When a scan started as a task is stopped or fails, the app updates the status bar and the activity log, but whoever started that scan never learns how it ended. The caller should be told the outcome, stopped or failed, along with the same user-facing message, so its own view can describe the result truthfully.

In `runScan`, the stopped branch sets the status message and records activity with `kStopped`. The failed branch builds a localized message from `AppErrorText::message` for the status bar and a separate Italian one for the activity log. Nothing flows back to the `ScanTask` that requested the scan. A caller, for example an update check whose empty card now switches on a carried outcome and reason, would otherwise have to guess from the resulting list. I call `task->ended` with the outcome and message when that callback is set, because not every task supplies one. I compute the failure message once and pass the same string to both the status bar and the callback, so the two cannot drift. The stopped case passes `L10n::tr(kStopped)`.

The activity log keeps its Italian text. What the success path reports still needs a look. A test should pin down that stopping yields `StatusOutcome::stopped` with the translated stop text, that a failure yields `failed` with the status-bar message, and that a task with no callback still runs.